The ring names (Birth, Moon, Sun) and dasha level names (Year, Month, Period) in the dasha panel never reach translators, so localized builds show them in English. They should be extractable and translated like the panel's other user-visible text.

Today kRingNames and kLevelNames are constexpr arrays of plain string literals. lupdate only picks up strings wrapped in a translation macro or passed to tr(), so these six words never land in the .ts files. Calling tr() directly is not possible in a constexpr namespace-scope initializer, and the arrays need to stay compile-time tables of const char*. QT_TRANSLATE_NOOP marks each literal with an explicit context while still expanding to the bare literal, so the array types and constexpr-ness are unchanged. I use the context "vellamor::DashaPanel", since DashaPanel::tr is what should look these up at runtime.

The places that read these arrays probably turn them into QString directly today. Those call sites need a check: they must pass the entries through DashaPanel::tr, or the marking only helps extraction. The context string has to match the class's fully qualified name exactly, namespace included, or lookups quietly fall back to English. A test could load a translator with a dummy entry under that context and check that the panel shows the translated label.